The control-table helpers still offer a routine that builds one window member per control row, returning that control by name. Window classes should no longer get their control members this way. The leftover helper and its header declaration should go, so the module only offers what the framework actually uses.

Right now `controlMembers` walks the rows and makes one `Operation` per row. Each is named after the control and has the signature "(  ) as " plus the row's class name. Its body casts `self` to `Window` and throws `IllegalCastException` ("is a member of a window.") if the cast fails. Otherwise it returns `controlByName(name)`. The header describes it as listing those members in creation order. I am dropping the definition and the declaration together. The rest of the module stays as it is: `createControl`, `createControls` and `encodeControlTable`.

Before deleting it, I need to search the project for callers. Any window-class declaration that still splices these members into its operations would break the build. If scripts still reach controls as window members, something else has to supply that access, and that path needs a look. Keeping the function around unused would only leave a second, diverging way to expose controls. A clean build with no remaining references is the first check. A test should also confirm that a window's controls are still reachable by name through `controlByName`.